Many of the database-backed model tests repeat the same scaffolding to run once against the sqlite metadata and once against the postgres metadata. Each test writes its own loop over the two ids, its own lookup of the metadata, and its own trace message naming the database, and the messages differ from one test to the next. Running every such test over both databases should be written once, and a failure should always name the database in the same way. Then a new test gets both databases without copying the loop, and the tests read as the property they check.

Today each test in the ModelOnDatabases group that checks both databases opens with a loop over the ids "sqlite" and "postgres". Inside it, it calls MetadataOf(id) to get the TDatabase, and it pushes a SCOPED_TRACE. Where the test also loops over cases, that trace joins the case id or statement text with " with " + id + " metadata". Where there are no cases, the trace is just id + " metadata". OnlyTheFirstUnionPartsSortIsWritten does not keep a local reference. It calls MetadataOf(id).Metadata twice, once for the model and once for the reloaded one. The same loop is written out by hand about eight times.

The cause is plain repetition. Nothing captures "once per database, traced by name", so every test copies it and the trace text varies with the copy. I want a small helper next to MetadataOf that owns the id list, the trace and the lookup. Each test then passes its body as a lambda that takes TDatabase&. I considered a value-parameterised gtest fixture, since that is the framework's usual answer. But these are plain TESTs that also reach into TDatabases::Instance directly. Converting them would change test names and registration across the file for little gain. A function taking a std::function keeps every test where it is and only changes the loop header. This probably needs <functional> to be reachable, which I still need to check.

Gtest's SCOPED_TRACE messages stack, so splitting the trace loses nothing. The helper's "sqlite metadata" trace is the outer one. Inside it, each case loop keeps its own SCOPED_TRACE(c.id) or SCOPED_TRACE(text). A failure then reports both the database and the case, as before, just on two trace lines instead of one joined string. The tests without cases simply drop their own trace, because the helper supplies it.

One edge case is the control flow. ASSERT_EQ inside the body now returns from the lambda, not from the test. Before, a fatal assertion on sqlite ended the whole test. Now the postgres pass still runs after a sqlite ASSERT fails, though an ASSERT in a single case still skips the remaining cases of that database's loop. The failure is still recorded, so the test still fails. It just does more work after the failure, which I think is acceptable and arguably more informative. The bodies capture by reference with [&]. That covers the local cases arrays, the lambdas such as sortSecond, draw and removeDrawn, and the dbs reference where a test holds one. All of these outlive the synchronous call, so the captures are fine.

The other edits follow from the new shape. The closing of each loop becomes "});". The blocks that used braces lose their outer brace for the lambda's. In the union-sort test the two MetadataOf(id) calls become metadata.Metadata from the parameter. The ids stay in the same order, sqlite then postgres, so the run order is unchanged. The bodies keep their assertions exactly, including the postgres-only OrderedRows and Rows checks that go through dbs rather than through the parameter.

No new test is needed because the behaviour under test is unchanged. What should hold afterwards is that every refactored test still passes against both databases. A deliberately broken expectation should also report the database through the "<id> metadata" trace and, where there are cases, the case id beneath it.